The bad-data test only damages files that a short run actually reads. It skips the final boss's sprite banks outright, so nobody checks what happens when they are missing or corrupt. The stage 2, stage 3 and ending music files also run from the first start point, where the game never asks for them. Every file the game loads should get a missing-or-damaged run that really reaches it. The game must not hang, required files must stop it cleanly, and optional music must not stop it. A missing music file should also be reported by name.

Right now `DataFiles` collects every `.sp4`, `.bmp`, `.map`, `.wav`, `.mid` and `.Add` file in the bin folder but drops anything whose name starts with `TZ_Boss`. Its comment explains why: the run never reaches a final boss. `ReachOf` maps the stage 2, stage 3 and ending banks and maps to start points 2, 3 and 5. It does not map `BGM2.mid`, `BGM3.mid` or `Ending.mid`, so those fall through to start point 0 for 300 ticks. In that run the game probably never wants them, so deleting one proves nothing. The boss banks are the worst case, because they are not tested at all.

The fix is to give each of these files a run that actually gets to it. I add the three music files to the existing stage entries. For the boss, start point 4 brings the final boss in a few ticks, so `TZ_BossA.sp4` and `TZ_BossA.bmp`, the first form's bank, need only start 4 for 300 ticks. `TZ_BossB` and `Boss.mid` are loaded only once the boss has been worn down, which takes roughly 1700 ticks of real play. An idle ship fed `/dev/null` input will never damage it. So `Reach` gets a `pilot` flag, defaulting to false, and that entry uses 3000 ticks with the flag set. `RunCopy` then passes `--autopilot 3` in place of `--input /dev/null`. The two are exclusive anyway, since the option parser rejects `--autopilot` together with `--input`. Once every boss file has a reach, I can delete the `TZ_Boss` skip from `DataFiles`.

I considered keeping the skip and writing a separate boss test. That would copy the whole check loop for no gain. The per-file `Reach` table already exists to say how far a run must go for a given file.

There are edge cases to watch. The command still runs under `timeout 60`, and `Check` treats exit code 124 as a hang. A 3000-tick autopilot run with `--no-draw` has to finish well inside that, and I still need to confirm it does. The autopilot's play should be deterministic enough to reach the damaged form every time. If it isn't, the `TZ_BossB` cases would pass without testing anything. The `Optional` rule (`.wav`, `.mid` and `.Add` must exit 0) also applies to `Boss.mid`, so the long run has to complete cleanly.

I want to guard against both of those silent passes. In `MissingFiles` I first assert that the five boss files are actually present in `files`, using `std::find` against `BinDir / bank`. That way a missing file in the data folder, or a filter that creeps back in, fails loudly. Second, I need proof that each run went far enough. For music this is easy to check: the game looks for a piece when its turn comes and reports the missing one by name. So `Check` returns its `Outcome` in place of `void`. For every `.mid` I then require stderr to contain the file's stem, such as `BGM2` or `Boss`. That confirms the game asked for the file in that run.

Nothing outside this test file has to change for this, because `--autopilot` and `--start-from` already exist. I also need `<algorithm>` for `std::find`. The damaged-bytes tests presumably go through the same `Check` and `ReachOf`, so they gain the boss and music reach too. Their callers can simply ignore the returned `Outcome`.